Across the control tests, the same two chores are spelled out by hand again and again. One is checking that a control's events number 1, 2, 3 and so on in a given order. The other is putting a run of properties and requiring that each one is accepted. Each file does this its own way, and some failures do not say which property was refused. The tests should state these checks once, read as intent, and report the failing property or event by name.

In the lamp test, the event numbers are written as one EXPECT_EQ per event, compared against literal 1, 2, 3. The changed lamp properties sit in a C-style array of pair<const char16_t*, Variant> and are put in a loop with ASSERT_EQ and no message. The meter test has its own Put_ struct, which does stream the name. The level, digit, switch and teskar tests string out bare ASSERT_EQ(Put(...)) calls. I want the shared HostedControlTest fixture to own both jobs. One helper takes the event names in order and checks that each EventDispid equals DISPID(i + 1), tagged with the event name. Another takes a vector of property/value pairs and asserts each Put returns S_OK, tagged with the UTF-8 property name. The pair list becomes a named alias so the lamp's changes table keeps its brace-initialised form.

Because the put helper is a void member that fails with ASSERT, the failure only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on to Save() after a refused put. I keep a Variant by value in the pair so that inline lists built from loop locals like k.min still work. The fixture header needs <utility> and the control table header. Event names go in as std::string to match EventDispid. The lamp test still uses its local table for StockMask and the event description, so that stays.